When the console journals a write to a program-window register, the "old value" it records is whatever was last read at that register number, whichever curve the instrument was showing at the time. After switching curves, a write to curve 5 can be journaled as replacing a value that was read on curve 3. The same applies to the segment table when the recipe changes. The journal should record the value that the write actually replaces on the curve (and recipe) selected now, and nothing when that is unknown. The entry should also say which curve and field the register is.

Today `JournalLink` keeps one hash of holding registers keyed only by slave and register number. `remember` fills it from block reads, and an accepted write updates it. `submit` captures `knownRegister` as the attempt's old value when the write is sent. For ordinary registers that is right. The program-window registers are different: the same numbers show different data depending on the curve register and, for the segment table, the recipe register. So the cache mixes values from different curves, and the journal's old value can belong to a curve that is no longer selected. The detail line is a bare "Register N = V", which does not tell a reader what was changed.

I want program-window registers kept in their own hash. The key packs slave, curve, recipe and number. Header registers belong to the curve alone, so they get a fixed recipe slot of 15 meaning "no recipe". When the curve (or, for the table, the recipe) is not known or is out of range, there is no key. Then the value is neither stored nor looked up, and `knownRegister` returns nothing. I considered the simpler option the code suggests: wipe the window registers whenever the curve register changes. That throws away what was read on a curve the operator comes back to. Keeping values per curve lets "back on a curve read before" still report the old value. Routing every insert and removal through `store` and `forget` keeps the two maps from diverging. `OpenPort_Modbus` has to clear the new hash alongside the others.

The timing of the old value matters. A curve selection and a write to a window register can both be in flight. If the selection completes first, the old value should be the one for the new curve. So for window registers I take the old value in `finishWrite` rather than in `submit`. Coils and other registers keep capturing it at submit, as before. Block reads must be stored in order, because a recipe read early in a block decides where the table registers after it belong.

Failures need care. If a write to the curve or recipe register goes unanswered, the instrument may have taken it anyway. Keeping the old selection would then file later values under the wrong curve. Keeping the new one would assume too much. So on failure I forget the selection register, and the window becomes "not known" until it is read again. Line-setting failures already have their own branch and stay as they are.

For the detail text, I want a readable place for window registers, such as "curve 3, segment 1, value". When parts are missing it should say things like "curve not known" or "segment table of a recipe not known". That formatting probably belongs with the window layout, so I'll call a `place` helper next to the register ranges. Its exact wording needs checking against the test strings. Non-window registers keep "Register N = V".

The test should drive the link over the recording fake with a sequence of reads, accepted writes and unanswered writes, then journal one window write and check its old value and place. The cases are: returning to a curve read before, a curve selected but never read, an unanswered selection, no curve read at all, the recipe deciding which table value applies, a header field that is independent of the recipe, and a value written earlier on the same curve serving as the old value. The header comment should also be updated to say that `knownRegister` is now per curve for window registers.